Whether rz is asked to escape control characters currently hinges on ssh's environment variables. After `su -` those variables are gone, so a download over ssh runs unescaped, and a "~" after a line end can cut it short. The decision should come from the terminal device instead: any pseudo-terminal escapes, a line that is not one (serial line, console, /dev/null) keeps full speed, and -e or -u override either way. When an unescaped transfer on a pseudo-terminal breaks off, the message should point at ssh's escape character as a likely cause.

Today the relay file keeps the byte-moving pieces private in its anonymous namespace. These are the `Passing` buffer, the `Flow` result, `Pending`, `Clear`, `ReadInto`, `WriteFrom` and `Sooner`. Reading the terminal device and relaying around that decision probably needs the same machinery outside that file. Rather than copy it, I am moving the declarations into the shared header beside `DriverPipes`, `OpenPipes` and `CloseEnd`, and the definitions into its source file. Their behaviour stays as it is: a side is read only into an empty passing. EINTR and EAGAIN count as `Waiting`. A read returning zero or any other error counts as `Ended`. `Sooner` treats -1 as no wait.

The header now needs `<cstddef>` for `size_t`, and the source needs `<algorithm>` for `std::min`. The old file must drop its private copies so the names do not clash. The tests should pin down the device rule across six cases. These include a pseudo-terminal whose ssh variables `su -` stripped, which must still escape, and no terminal with ssh's variables set, which must not. The tests should also cover the reworded -u failure message.